Command-line arguments are read in the process's code page (GBK), so a window title or text that the code page cannot represent gets mangled. The program should take its arguments from the system as UTF-8, keep them intact whatever their language, and split them exactly as the C runtime splits a command line.

Today ParseCommandLine receives words that were already split and are in the process's code page. The program's texts are moving to UTF-8, as the text header and natural ordering now say. Once that happens, the ANSI argv the runtime hands over no longer fits. The cause is the code page itself, because characters outside GBK are lost before the parser ever sees them. The cleaner route is probably to take the whole wide command line from the system, convert it to UTF-8, and split it ourselves. Converting each ANSI argv entry would not work, since the loss has already happened by then. So I'll declare SplitCommandLine(std::string_view) in this header and pull in <string_view>.

The splitting has to match the C runtime's rules. Space and tab separate words. Quotes group. Inside quotes, "" gives one quote. 2n backslashes followed by a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. The program's name is special: it ends at the first white space outside quotes, and no escapes apply to it. Edge cases are an unclosed quote, trailing backslashes, an empty line, and a line that holds only the name. The fuzzer should check that splitting never faults and never yields more bytes than the input had. It should also check that UTF-8 survives a round trip through UTF-16 unchanged after one pass.